A sweep's outputs are not put in place together. The summary, counts, patterns, plots, snapshots and data-package descriptors each land on their own, so a kill partway through the ending can leave some files new, some old and descriptors that do not match. `--resume` also refuses any sweep with `--plot`, `--plot-patches` or `--snapshots`. It drops everything when one series file is a little behind the summary, and it only checks the summary when deciding a sweep is already complete. The outputs of a sweep should appear as one unit, even after a kill. Resume should accept every option and keep as much finished work as it can.

Today the ending of runSweepCommand calls commit on the summary, then on counts, patches, plot and patch plot in turn. After that it calls writeDataPackages on a list it assembles, with snapshots kept separately through keep() and written(). Each of these is its own rename. A signal between two of them leaves a mixed state, and nothing at the next start repairs it. I want every output staged into one CommitUnit and decided once with unit.commit(provenance, token). Before any journal is opened, the command should call rollForwardCommits on the summary's place, through a small finishCommit helper, so that an old half-done commit is completed rather than overwritten by the new one. That covers only the summary's place. I assume the roll-forward reaches the other outputs through the shared token, but I still need to check that. The single-run command needs the same treatment, and the snapshot writer and descriptor code must learn to stage into the unit.

For that to work, all temporaries of one command share one token. So counts and patches start with the summary's token, the plots take it, and snapshots get it through useToken. Per-run series go through a RunSpool when the journal is a real file. They then reach the journal only via appendTo once the run's row is ready, and summary.syncAfter makes the summary sync after its series. As a result a summary row is never on disk without the series it depends on.

Resume changes with this. I will drop the two refusals for plots and snapshots. Such a sweep runs whole: when a kept part is found, the command removes its temporaries from the summary, counts, patterns and snapshot folders, and discards it. To do that the SnapshotWriter has to exist before the resume logic, so I construct it earlier and attach the onSnapshot hook later. For counts I no longer throw the summary away when its series is short. findKeptSeries reports how many rows are complete, and if that is fewer, findKeptSweep runs again to cut the summary back to that count. Patches use findKeptPatches, since their sizes were synced before their rows. If counts or patches still cannot be kept, everything is reset, and with a clock seed a fresh seed is drawn so the new start is not tied to the abandoned one.

The clock seed is now read with recordSeed as soon as the summary is kept, and plan.runCount() runs again afterwards. The series searches then compare seeds strictly by passing true, because the plan carries the kept seed. The "seed:" line is printed only for a fresh start. runs is computed before resume so findKeptSweep and snapshotsInPlace can use it.

The "already complete" check now asks finishedOutput for each journal. If any output holds another sweep's finished data, the command throws and asks for that sweep's options or for leaving --resume out. It reports "nothing to resume" only when all three outputs match, each requested plot is a regular file, and snapshotsInPlace finds every run's step csv (and png with pictures). That helper walks steps 0, every, 2·every… up to the run's last step, mirroring the snapshot schedule. I should check that it matches the recorder when steps is not a multiple of every. When a kept part is adopted, I also unlink leftover datapackage.json temporaries that a commit killed before its decision left behind. refuseToolNames probably guards against output names that would collide with the tool's own temporary or descriptor names; I need to confirm what its second list means.

Tests should cover these cases. A kill between staging and commit must roll forward at the next start. A counts file one run behind the summary must resume from the shorter count. A resume with --plot must restart cleanly and leave no stray temporaries. A finished sweep with a missing snapshot must not report complete. A clock-seeded resume must keep the recorded seed, and a finished output from different options must give the new error.